The wording around the namespace-declaration bound is unclear. The comment in the XML answer tests and the matching comment on the bound itself both say declarations are counted over "the element and the elements around it". That phrase could mean siblings or neighbours. What is meant is only the elements that enclose it: its parent, that element's parent, and so on up. A test case name repeats the same phrase. Reword all of them so that readers understand which declarations add up toward the limit. Behaviour stays the same.

The bound on namespace declarations counts the declarations on an element together with those on the elements that contain it. The reason is that a parser resolving a prefixed name searches that whole chain. The header comment on the bound calls these "the elements around it", and so does the comment above TheCheckRefusesAnAnswerWiderThanTheBounds. "Around" is ambiguous: it reads as siblings or nearby elements as easily as ancestors.

The test table already shows the intended meaning. In "declarations of closed elements do not", declarations on an earlier, closed sibling do not count toward a later sibling. The nested case, where r, s and t each add declarations, is refused as TooWide. So the count is over the open elements that enclose the current one, not over its neighbours. I'm replacing "around it" with "it lies in" in both comments and in that test case's name. This names containment directly without bringing in terms like "ancestors" that the other comments don't use.

I considered leaving the test name alone, since only the comments describe the rule. But the case name is what SCOPED_TRACE-style output and failure messages show. It should use the same words as the comment, so it changes too. None of the inputs or expected results change, and nothing in the check itself changes. The existing cases still cover both edges that matter: nested declarations adding up to TooWide, and declarations on closed siblings not adding up.

While I'm in this file, the file list loop in TheTreeIsTheOneTheFrameworkBuilds is formatted differently from what the formatter now produces. I'm reflowing the braced initializer list onto its own lines. The same fixture files appear in the same order, so the loop iterates exactly as before. No new test is needed, because the behaviour is unchanged. The existing table already pins down the difference the new wording describes.